When a config file names the same key twice, saving settings rewrites the whole file from the parsed document. The duplicate silently disappears, along with the operator's layout. The console should refuse to save such a file and leave it byte-for-byte untouched. Any other file it accepts should be saved in place, with only the changed values edited.

The fuzz target writes arbitrary bytes as the config file and loads a Config. If loading succeeds, it reads competitionTimes, saves, and reloads a second Config to compare. Config writing is moving to in-place text edits. ConfigFileRead will carry the raw bytes, a mapped flag from JsonTextMap parsing, and a list of duplicate keys. ConfigFile::write will refuse when duplicates exist and fail when the text cannot be mapped. The fuzzer should assert those promises rather than just tolerate a failed save.

After a successful load, I check that fileRead().mapped is true, because every file the parser accepts should be editable in place. When duplicates is non-empty, saveSettings() must return false, and the file on disk must read back identical to fileRead().bytes. Then the run stops, since the round-trip comparison would be meaningless. Duplicate-free inputs still go through the existing save-and-reload path. I use the file's real contents rather than the input data, because stray-byte handling or an earlier write could make them differ.